Looking up a desktop entry by its desktop id needs the same list of application folders that the running-apps scan builds from XDG_DATA_HOME and XDG_DATA_DIRS. Today only that scan knows how to build the list. The lookup should resolve ids against exactly the same folders, in the same order.

Today LinuxRunningApps::optionsFromEnvironment builds applicationFolders itself. It uses XDG_DATA_HOME when that is absolute, and otherwise ~/.local/share. It then adds the absolute entries of XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when there are none. The home folder goes first, and each folder gets "/applications" appended. I now need the same list for finding an entry file by desktop id, where the first folder that has the file wins. Copying the logic would let the two lists drift apart, so I'm moving it into DesktopEntryIndex as a static applicationFoldersFromEnvironment, next to the new entryPathForId. optionsFromEnvironment then just calls it.

The moved helper needs its own absolute-path filter, because the local absoluteFolders here still serves PATH for programFolders and stays put. Behaviour should be identical, including order and fallbacks. The test for the lookup should pin down that an earlier folder beats a later one, and that an id with a slash, a "..", ".", an empty id, or a directory named like an entry finds nothing.